On editions with soft keys, the main form does not work well. Buttons that show only a picture, such as Forward, Rewind, Play, Record, Stop, Mode and New Bookmark, appear in the soft-key menu with no readable name. The device's Back key also does nothing in the file list. Back should go up one folder, as the folder-up button does. Some devices send one Back press as Escape followed by Backspace, and that must still move up only one level. While a row is being renamed, Back must not change folders.

Right now `MainForm::on_keydown` handles the joystick actions and then returns whatever `Form::on_keydown` returns, so nothing maps Escape or Back to any action. The folder-up logic sits inline in `PanelFileExplorer::on_click` under `btnFolderUp`. It finds the parent, saves the playlist if in playlist mode, leaves playlist mode, changes folder and notifies. Nothing else can reuse it. I'll pull it out into a `go_up` that returns false at the top, and have the click and a new `on_back` both call it. That return value matters: at the top folder, or while `is_editing()` is true on the shown list, the key stays unhandled so the form or system default still applies.

In `MainForm` I'll try Back only after `Form::on_keydown` declines it, and only when the explorer is visible. Running it first would steal the key from an edit field or dialog that has a use for it. The double event (Escape, then Backspace while Escape is still held) needs a latch. An Escape that went up sets it, a Backspace that arrives while it is set is swallowed, and it is cleared on Escape key-up. That means adding an `on_keyup` override to `MainForm` that forwards to `on_back_released` before calling `Form::on_keyup`. Its declaration in the header still has to be added.

For the soft-key names I'll mark the picture-only button ids, and the Mode bar button, with the `_key` literal, probably so the menu can look them up in the language file. `btnClockMode` and the File button keep plain strings. Tests should check the following: Escape then Backspace while held goes up exactly one level. A Backspace after Escape is released goes up again. At the top folder Back returns unhandled. While renaming, Back does nothing. Going up from playlist mode saves the playlist and leaves playlist mode.